The small header buttons on the History and Variants panels look almost the same whether they are enabled or disabled. Their glyphs are light grey on a dark panel, and the style's own greying barely changes them. Users cannot tell at a glance which actions, such as Next, Clear all or Remove version, are available right now. Disabled buttons should show a clearly dimmer glyph. Both panels should also build their header buttons the same way, so that any later panel gets the same look and behaviour.

Right now `panelIcon` draws every glyph with one fixed ink, `QColor(225, 225, 225)`, hard-coded inside `draw`. It adds a 1x and a 2x pixmap to the icon, both in the default Normal mode. When a button is disabled, Qt falls back to the style's generated disabled pixmap. For near-white shapes on a dark background that generated version is hardly different, which is the problem. The fix is to supply our own Disabled pixmaps. I'll have `draw` take the ink as a parameter. `panelIcon` will then loop over two modes: Normal in the current 225 grey and Disabled in a dark grey, 105. For each mode it renders both device pixel ratios and calls `addPixmap` with that mode. I'm drawing real pixmaps instead of adjusting opacity or relying on a stylesheet because QIcon picks an explicit Disabled pixmap directly. That keeps the whole behaviour inside the icon, so any widget that uses these icons benefits.

Separately, the History and Variants panels each have an identical anonymous-namespace `toolButton` helper: object name, icon, auto-raise and no focus. I'll move it next to `panelIcon` as `panelToolButton` and declare it in the header with forward declarations of QToolButton and QWidget. I'll also update the header comment, then switch both panels to the shared function and delete their copies. Button names and properties stay exactly as they were, so stylesheets or lookups by object name are unaffected.

One edge case: both modes must still provide both ratios, or high-DPI screens would scale a 1x disabled pixmap. A test should check that `panelIcon(...).pixmap(size, QIcon::Disabled)` differs from the Normal pixmap and is darker at a glyph pixel. It should also check that `panelToolButton` returns a button with the given object name, autoRaise on and focus policy NoFocus.